When the runtime prepares to call a step directly, it looks at an object's class: the function's class, the actuator's class, or the wrapper's class. That look-up can run Python code. If the code reassigns the object's `__class__`, the old class may be freed while the preparation still uses it, which can crash the interpreter. Preparation should stay sound when the class changes during these reads.

In `resolve_direct_step`, `learn_own_type` and `learn_wrapper_type` I take a raw `PyTypeObject *` (`ft`, `Py_TYPE(self)`, `at`) and record `version_of` it. Then I run look-ups that may execute Python: `get_attr` on `_flags_`, `is_own`, and `class_attribute`. Afterwards I compare the pointer with `same_type_version` and may store it in `st.cdecl_type` or similar. The only reference to the type was through the instance. If the Python code sets `__class__` to something else, the last reference to a heap type can drop, and I would then read a freed type and maybe cache a dangling pointer.

The simplest fix is to keep a strong reference for the rest of the block that uses the type in each function, with an `obj held = borrow(...)` right before I record `version_of` it. I could instead re-read `Py_TYPE(self)` after the look-ups and bail out when it differs. But that still touches the old pointer through `same_type_version`, and the pointer could be freed and reused at the same address. Holding the reference avoids both problems. The version check still catches a class that was mutated in place. A test should swap `__class__` from inside `_flags_` or from a look-up hook on a short-lived class, then check that there is no crash and that no stale type gets cached.